The main window's font fitting measures the live controls after they are built and then shrinks their fonts. The font should instead be chosen once, before any control exists, from every caption and the width it gets. That way each control just inherits a font that already fits. This needs the header's control counts to come from the same source as the layout.

Right now the header hard-codes the counts: kPortCount is 4, and the team-box arrays have sizes 8 and 7. The layout header separately describes the same fifteen boxes and four port options through its own rectangle functions, and the form's createTeamNumberBoxes adds 9 to turn a high-box index into a team number. I am moving font fitting to a precomputed caption list, and that list has to loop over exactly the boxes and options the form creates. If the counts live in two places, the two can drift apart and one caption goes unmeasured. So I am putting kLowTeamBoxes, kHighTeamBoxes and kPortOptions in the layout header and pointing the form's arrays and kPortCount at them. Including the layout header here is cheap, since it only holds constexpr data.

The team-number offset now derives from kLowTeamBoxes instead of the literal 9. The captions file uses the same expression, so its numbering and the form's numbering cannot disagree. Anything else that uses kPortCount, such as port selection or settings, probably still sees 4, but it needs a look. A test should check that mainWindowCaptions yields one check-box caption per element of AdresL_Check and AdresH_Check and one option caption per port. It should also check that the team captions run "01" through "15".